The coordinate table byte test checks that both the cp932 and UTF-8 CSV exports begin with the expected header ending in CR LF. It reads the output with a helper that may not return the file's exact bytes, so on some platforms the line-ending check is unreliable. The test should compare the raw bytes, so that CR LF is checked on every platform.

The test `WorldExports.CoordinateTableBytes` writes a cp932 table and a UTF-8 table through `korvane_coordinate_table`. It then loads each one with `readFile` and compares fixed-length prefixes that end in "\r\n": 31 bytes for cp932, and 45 for UTF-8 including the BOM. Since the test is about exact bytes, the read itself must not change anything. `readFile` is probably a text-mode read. On Windows a text-mode read turns CR LF into LF, so the prefixes would no longer match even when the exporter is right. I want to read binary content here, and `testing_support` probably already has a `readBytes` helper for this. I still need to check that it exists and opens the file in binary mode.

I won't loosen the expected strings to accept either line ending. The exporter is meant to emit CR LF everywhere, and that is exactly what the test should pin down. So I'll add a `using testing_support::readBytes` declaration, switch both reads over to it, and extend the comment to say that rows end in CR LF on every platform. The expected byte strings and substring lengths stay the same. `readFile` stays imported, probably for other tests in the file.